When a picture is saved automatically after it is taken, the camera window treats it as safe as soon as the save is queued. If that save then fails, the picture may already be gone from the camera's card and may be dropped from the window when the series is replaced, so it is lost. A picture should not be removed from the card until its save has really succeeded. Pictures that exist only in the window should be kept until they are saved. When too many of them pile up, the window should stop taking pictures and tell the user once.

Today OnPictureTaken queues the save through m_site->QueuePictureSave when auto-save after a single take is on. If queuing succeeds, it marks the series for replace, clears m_unsaved and advances the counter. OnSynchronizedPicture does the same with QueueSynchronizedSave. The host's take jobs transfer the picture with whatever flags the user chose, which probably includes removing it from the card. Nothing comes back from the saver, so a failed save leaves no copy on the card. Because the series is marked for replace, the window copy can also go, and m_unsaved already says it is saved.

The root problem is that "queued" is treated as "saved". I want the host told, at queue time, whether an automatic save will follow the take. QueueTakePicture passes AutoSaveFollowsTake(). That checks the single-take auto-save setting, that savers exist and that the focus strip is hidden, which mirrors the condition OnPictureTaken uses. QueueSynchronizedTake derives the same answer from the ticket's saveFlag or the auto-save setting. In both cases the flag is cleared when the command's option bit 1 (leave in camera) is set, since then the picture stays on the card anyway. With that flag the host transfers with keep-on-card and posts the card location on the CameraStatusEvent. OnPictureTaken therefore now takes the whole event rather than just the picture.

The frame must learn the save's outcome. The savers get `this` as a follower, and the frame handles a SaveOutcomeEvent in event(). FollowSave records the picture and its card location in m_followedSaves. If no card keeps the picture and it was not left in the camera, FollowSave asks the host to hold it, so replacing the series does not drop it. OnSaveOutcome looks up the followed entry and removes it. When the save succeeded it releases the hold and queues an erase of the card picture, but only if the camera is still there and not disconnected. On failure it does nothing: the card copy stays, and a held picture stays held and unsaved. I prefer a host job over erasing from the UI thread. The erase then runs in order with other jobs, and the host comment says the family checks the camera's file name before erasing. OnSynchronizedFailure passes a null follower because there is no picture to follow.

Holding has to be bounded. RefusesNewPictures compares GetHeldCount and GetHeldBytes against heldPictureLimit and heldByteLimit. At or over either limit it ends bracketing and refuses. It tells the user once through AskUser, with the count and the size in MB rounded up. The message is skipped while the frame is being destroyed. The told flag resets once the window is back under both limits. QueueTakePicture checks this before marking busy.

There is one edge case in OnPictureTaken: the saved picture (current) may not be the one just taken. Only the just-taken picture carries the event's card location; any other is followed with no card location and no left-in-camera flag, so it gets held.

Elsewhere, HasUnsavedPictures stops being a plain field read and should count held pictures. A SaveUnsavedPictures is declared for saving everything that is unsaved. The saver side has to post SaveOutcomeEvent. Tests should check these cases:
- a failed save never queues an erase and leaves the picture held;
- a successful save releases the hold and erases exactly the recorded card picture;
- the leave-in-camera bit suppresses keep-on-card;
- a disconnected camera gets no erase;
- the limit refuses takes at equality and tells the user only once until the held pictures drop below both limits.